The test doubles synchronize across threads with a mix of QMutex/QMutexLocker and QSemaphore. Standardize this test synchronization on the C++ standard library so every test uses one idiom and the Qt threading primitives drop out of test code. Test behaviour must not change.

In this file a script-host test double exposes three QSemaphore members, entered, proceed and stopped, that handshake between the test thread and a worker. It also records call order in a small struct whose QMutex guards a QStringList, and push takes the lock with QMutexLocker. Other test files follow the same pattern with QMutex and QSemaphore. I want one idiom throughout, so I'm moving to std::mutex, std::lock_guard and std::counting_semaphore instead of keeping the Qt classes in some places.

QSemaphore starts at zero when default-constructed, but std::counting_semaphore has no default constructor, so each one needs an explicit {0}. The semantics then match. release() and acquire() keep their names. Any timed QSemaphore tryAcquire(1, ms) call in this file still needs a check and would become try_acquire_for with std::chrono. That is why I'm including chrono alongside mutex and semaphore. QList stays as it is. Existing tests should pass unchanged, and a hang or an ordering failure would show a mismatch.